Some of our test code has if/else branches in its reference helpers and checks related values one at a time. When one of those checks fails, the report shows only a single number, not the set it belongs to. Reference helpers like the hot-pixel mask should run in a straight line without changing their results. Values that belong together should be asserted and reported as one group, so a failure is easier to read.

Right now `ReferenceMask` walks every pixel with an if/else. A pixel above `thr` marks the clipped (2m+1)-square around it in `mask`. Any other pixel adds 3 to `good`. At the end, if `good` falls below (w-1)*(h-1), the mask is redimensioned to empty. I want the same result without the branch. I compute a `hot` flag once, add `hot ? 0 : 3` to `good`, and put `hot` into the outer loop's condition, so the loop body never runs for a cool pixel. The window bounds stay exactly as they are: clipped with `std::max(0, ...)` and `std::min(h - 1, ...)` / `std::min(w - 1, ...)`. So edge pixels and the final threshold test behave the same. Unlike restructuring into a separate pass, this keeps the helper's order of writes and its count unchanged.

In `Masters.StopRequest`, three separate width checks on `FlatPic`, `DarkR` and `HotMask` sit together, and two of them depend on `duringMask`. I fold them into one tuple comparison: flat 8 or 1, dark always 8, mask 1 or 8. A failure then prints all three widths together. The `FlatMean`, `RunState` and caption checks stay separate. The expected values don't change, so the test should pin down exactly what it pinned before. Only the shape of the report changes. I'll apply the same grouping to similar paired checks in the other test files.